Several places in the book model quietly swallow errors: writing the last book's name, reading a damaged page, and writing a preview page. Carrying on is right, but nothing gets recorded. A line should go to the model's log each time, so failures can be diagnosed afterward.

Right now Book::SetName catches a LumbraError from BookFiles::WriteLastBookName and just returns true. ReadPages catches a LumbraError from Deserialize and keeps whatever the page held before the damage. PreviewBook catches any std::exception from writePage and moves on to the next page. Each catch block holds only a comment explaining why ignoring the error is fine. That reasoning still holds, so I keep the control flow as it is. What is missing is any trace that the failure happened. Thumb::ReadSize has the same kind of silent catch, so the same treatment probably applies there with the imaging category.

I'll call a shared LogCaughtException helper with the model's logging category (lcModel) and a short description of what was being attempted. I prefer that to writing qWarning calls inline, because it keeps the wording and format the same across modules and can probably include the active exception's message. I need to check that the helper's header and the model category exist, and that the helper is safe to call inside a catch handler for both LumbraError and std::exception. A test should provoke each failure and confirm that a warning is emitted under the model category and that the behaviour is unchanged: SetName still returns true, the page keeps its earlier content, and the other preview pages are still written.